Scripts that misuse image functions get no feedback. If `image:SetSmooth()` is called with no flag, smoothing quietly turns off. If it gets extra arguments, they are quietly dropped. A script author has no way to tell that the call was wrong.

Wanted: a one-time message naming `Image:SetSmooth` whenever it gets anything other than its single flag. The message should say what happened instead. Also, any problem the image manager reports while serving `ImageManager.LoadImage` or `ImageManager.GetImage` should be tied to the script call that caused it. That way, people writing scripts can find their own mistakes.

Today `SetSmooth` asserts that the stack holds exactly two values. It then checks that the first is an image and sets smoothing from `lua_toboolean(L, 2)`. Outside a debug build, the assertion says nothing. A missing flag reads as false, so smoothing goes off, and extra values are simply ignored, all without a word. The manager wrappers `LoadImageFromScript` and `GetImageForScript` call `ImageManager` with no knowledge of the Lua state. Whatever the manager reports, such as its file messages and probably its new note about a name that is already loaded, cannot say which script function led to it.

For `SetSmooth`, I take the argument count up front and keep the existing behaviour exactly: off when the flag is absent, first flag wins when there are more. I only add a `ReportOnce` through the Lua-state overload, which probably ties the message to the script. The report must come after the image check. `luaL_typerror` ends the script, so a wrong first argument already gets its own error, and reporting the count first would add noise. I move the wording into a small helper so that `SetSmooth` stays short. The helper covers two cases. With zero flags (count 1), it says smoothing is switched off. With more, it gives the number of values after the image via `std::to_string` and says only the first counts. I should check that `<string>` is reachable there.

For the manager calls, I pass `L` into both wrappers and open a `util::ScriptCall` scope named after the Lua function around the manager call. Doing it inside the wrappers, rather than in `LoadImage` or `GetImage`, keeps the scope and its strings gone before anything is pushed. That matches the reason the wrappers exist, since pushing can raise a memory error. I still need to confirm that `ScriptCall` cleans up correctly if the manager call itself throws.

Tests should cover several cases. `SetSmooth` with zero flags reports once and leaves smoothing off. Three or more arguments report the number of values after the image and use the first flag. Exactly one flag reports nothing. A non-image first argument still raises the type error with no count message. A duplicate `LoadImage` name called from a script returns false and reports in the script's context.